When a map file is picked, dropped or given on the command line, the main dialog gives no hint of what the conversion will write. It may write many point files. After converting, it only says "finished". Users want two things. First, a line under the output box that says what will be written and disappears when there is nothing to say. Second, a report after the conversion that gives the point count, the folder and the files written. Both should behave the same on the Win32 and Qt front ends.

In the Qt dialog, SetBoxText today just sets the text of the QLineEdit found by Box(id). The shared CMainDlg is about to ask for text on a new control, IDC_OUTPUT_SET, and that control exists in no template. So the Qt side must build it itself. When the first non-empty text arrives, I create a QLabel on m_client. I give it the usual object name from DialogTemplate::ObjectName, so tests can find it as "1008". I set plain text, top-left alignment and word wrap, and size it with m_units.ToPixels from the new QV_MAIN_OUTPUT_SET_* dialog units. An empty text deletes the label and nulls m_outputSet, which mirrors the Win32 DestroyWindow path. Plain text matters because file names are not markup.

CMainDlg also needs to learn when the user types in a box, because a hand-edited name should probably invalidate the proposal. On Win32, EN_CHANGE also fires for the program's own writes, hence the m_bWritingBoxes guard there. In Qt I connect textEdited rather than textChanged, because textEdited fires only for user input. That way setText inside WriteBoxes or SetBoxText cannot call OnBoxEdited. I wire this for every QLineEdit in the loop, not only the two file boxes. This needs a look in case other line edits exist. The test should check that dropping a map file produces a visible "1008" label with "2 地点を書き込みます". It should also check that conversion then shows the "変換結果" report before kConverted.